A settings file holding bytes that are not UTF-8 text, such as Latin-1 in an older or hand-edited file, is read and then saved with those bytes changed, and nothing warns the user. The file as it was should be kept aside and the administrator told once. Later saves should then keep exactly what is shown.

Today RepairSettingsFile reads the raw bytes and compares SettingsTextReadAsWritten(text) with them. Lines that are not UTF-8 pass through that untouched, so rewrite stays false and, with no format error, the function returns early. The reader only understands UTF-8, though, and a later write puts back what it decoded. So the bytes on disk change quietly after the check has let the file through, and no copy of the original is kept aside. The fix is to decode the bytes as UTF-8 first, with the replacement character for anything that is not UTF-8 text and any byte order mark left alone. The rewrite is then built from that decoded text but still compared with the original bytes. That way the existing keep-aside, tell-once and replace path covers this case as well. I would rather do that than build a separate path for encodings.

The message needs one extra sentence, shown only when decoding changed something, saying that such bytes are read as the replacement character. The header comment should say this too. Tests should check two things. A Latin-1 file in a name, a value and comments is kept aside byte for byte and told once across two load/save rounds, and afterwards it reads as valid UTF-8. A file that is already valid UTF-8 with non-ASCII text is neither told about nor touched.